Tests and several filtrations_evaluation sources name Dict and Value through the filtrations_evaluation namespace, even though both are runtime types. The wanted outcome is that code refers to them at their real runtime home. That keeps the build working if filtrations_evaluation stops re-exporting those names.

Today this test file pulls Dict and Value in with using-declarations from filtrations_evaluation. That only works because that namespace makes them visible somehow, probably through a using-declaration in one of its headers. Other files in the same area already write using runtime::Value and get Dict through the enclosing namespace. If that re-export goes away, every one of those sites breaks. So I'm switching this file to brindlecap::runtime::Dict and brindlecap::runtime::Value. I'm also adding using runtime::Dict beside the existing using runtime::Value in the detail, filtrations_evaluation and testing namespaces. I could keep the re-export and leave the sources alone, but then filtrations_evaluation would go on looking like it owns these types.

Which headers still reach runtime's definitions directly needs a look. Include-only fixes may be needed elsewhere, such as names_internal.hpp for the reference operators. No behaviour changes here. Success is simply that the tests compile and pass unchanged, with Rows and the other aliases built on runtime::Value.